Today any SIGINT or SIGTERM deletes the registered temporary files and kills the process at once. Servers and long-running ingesters need a graceful option instead. The first signal should only be recorded, so the program can finish or drop its work, print its closing line and return normally. A second signal should still delete the temporaries and end the program by that signal.

Right now this header declares register_cleanup_path, unregister_cleanup_path and interrupt_requested beside the file helpers. The source file holds the slot registry and a handler that raises the flag, unlinks every slot, resets the signal to SIG_DFL and re-raises it. The registry and the handler are tied to file I/O. A graceful mode also needs a self-pipe, a record of which signal arrived first, and a way to switch mode for the whole process. Bolting all that onto the file code would be messy. So I'm moving the registry and the handler into their own interrupts unit. This header includes it, so callers of the old declarations still compile. TempFile and AtomicOutput now call install_interrupt_handlers instead of the file-local install_handlers.

Edge cases need care. A second signal during graceful shutdown must unlink and die. The handler runs with its own signal blocked, so die_by has to unblock it after the re-raise and fall back to _Exit if delivery does not happen. The handler must also keep errno intact. The handlers go in without SA_RESTART, so blocking calls see EINTR. A signal inherited as ignored stays ignored.

Tests should cover the default mode: a registered path is removed and the process dies by the signal. They should also cover graceful mode: after one signal, interrupt_requested is true, interrupt_signal reports the signal and interrupt_fd is readable, and a second signal kills the process.